Plain text files are decoded and encoded in three places with three different rules. The documents layer has its own reader and writer, the RTF code has a second pair that stores "?" for characters Windows-1252 cannot hold, and the HTML-to-text tool has a third decoder. The same file can therefore come out differently depending on how it is opened, and saving can silently damage text. All of them should follow one behaviour: detect the encoding and line endings, write files back byte for byte, and avoid losing characters on save. The tests should cover that one behaviour once.

Right now this test file checks the documents-layer reader and writer, KlartextLesen and KlartextSchreiben, through documents/klartext.h. The tests cover UTF-8 with and without BOM, Windows-1252, a lone CR in front of CRLF, an unassigned byte like 0x81 that must come back as U+0081, a fuzz fixture with a doubled BOM, and the rule that text which does not fit Windows-1252 gets written as UTF-8 with a hint. The RTF code has its own TextDekodieren and TextKodieren built on TextLeseErgebnis and TextKodierung. Its tests expect a broken BOM file to stay UTF-8 with replacement characters and expect a lossy 1252 save to set a flag. The HTML test uses a third function, km::textAusBytes.

The cause is simple duplication. Each copy grew its own edge cases, and RichTextBox used the weaker RTF pair. That pair counts CRLF against LF and then replaces every CRLF, and it has no notion of switching to UTF-8 when a save would lose characters. It just writes "?". I am keeping the documents-layer semantics as the single source because they are the ones proven to round-trip exactly. I am not patching the RTF pair up to match. The decoding moves into a base-level place, base/textformat.h, that rtf.cpp, RichTextBox and the HTML tool can all include without depending on the documents layer.

That means deleting TextDekodieren and TextKodieren from rtf.cpp, along with the QStringDecoder and QStringEncoder includes that only they needed. RtfLesen and RtfZuText read non-RTF input through KlartextLesen. RtfLesen takes completeness from whether k.verlust is empty and takes the warning from verlust. RichTextBox::LoadFile stores t.format in m_kodierung. SaveFile passes a copy of the format into KlartextSchreiben, takes the hint as the warning, and stores the possibly changed format back. That way a file that was switched to UTF-8 stays UTF-8 on later saves. The HTML test calls km::TextDekodieren from the base header. I still need to check that its results match the old textAusBytes for the cp1252 and BOM cases it used to cover.

The edge cases worth pinning down are the ones where the copies disagreed. One is a CR right before CRLF, which must survive as "\r" in the text. Others are an unassigned 1252 byte, a doubled BOM, empty input, a NUL byte that must be reported as loss, and a UTF-8 file that claims a BOM but is broken. For that last case I have to decide whether the shared reader keeps the old RTF behaviour. The old RTF expectation of "a\uFFFD" with a flag may no longer hold under the shared rules. That is one reason the RTF-specific klartext tests go away instead of being ported as they are.

In this file, the klartext, klartextFunde and klartextOhneVerlust tests and the klartext.h include come out. The RTF test's klartext pair and the HTML test's dekodierung pair also go, so that the shared decoder has one authoritative test set next to it. That set should assert exact byte-for-byte round trips, the fallback to UTF-8 with a non-empty hint when a save would lose characters, and loss reporting on NUL input. It should keep the doubled-BOM fixture.